Today the emulated CD-ROM drives can only be reached through the host's local socket. Other machines, and standard initiators on this one, cannot use them. The host should also offer each lettered drive as an iSCSI target, configured through the service key: enabled state, address, port and optional CHAP credentials. If the target cannot listen, the drives must keep being served through the socket. On shutdown the iSCSI sessions have to end cleanly before the ports go away.

PortHost today builds one PortDispatcher per port, giving each the worker pool, the registry drive list and the file opener. It serves clients only through PortServer. stop() closes the server, stops the dispatchers and drains the pool. I need PortHost to own an iSCSI listener and an IscsiRunner that presents the dispatchers to it. I also need a way to start them after publication, because the target names are built from the drive letters, which are only known once publication has run. So start_iscsi takes the settings and the letters in drive order. For each letter it produces a drive entry with the index as number and the letter lowercased. CHAP is set only when a user or secret is given.

A failed start must not leave a half-built listener or runner behind, so I reset both and rethrow. The caller logs the reason and carries on without iSCSI. Ejects requested from the adapters now go through an EjectQueue, which the dispatchers receive by pointer in Services.

Order in stop() matters. The iSCSI connections and any ejects under way still call into the ports, so I stop the listener and the eject queue before the server closes and the dispatchers stop. With iSCSI disabled or failed, iscsi_ is null and that step is skipped.

Tests should cover four things. A port already in use throws and leaves the host usable over the socket. Letters come out lowercased in drive order. CHAP is absent when both fields are empty. Stopping with live sessions doesn't hang or touch stopped dispatchers.